Several running copies of a program keep a fixed-layout options value in the same registry file. Today, when a copy saves, it writes the whole value as it last read it, so settings that another copy saved in the meantime are silently lost. Each copy should be able to write back only the parts it changed, on top of whatever the file holds at save time. There is also no way to say what valid data for such a value looks like, so a file holding a malformed value is read and used as if it were sound. Such a file should count as damaged.

RegSetValueExW copies the caller's bytes and stores them in the in-memory snapshot. It then queues a RegistryChange holding those bytes, and the next save writes them as they are. Between copies the last saver therefore wins for the whole value, even when two copies touched different fields of one options blob. A caller cannot fix this by rereading first, because the file's lock is held only during the save, so anything read earlier may already be stale. The data has to be computed at the save itself. So I am adding a new field to RegistryChange: a merge function that the save runs, under the file's lock, on the value the file holds then. Every existing RegistryChange construction, in OpenOrCreate and RegSetValueExW, gets an empty value for it.

RegSetValueMergedW mirrors RegSetValueExW's argument and access checks: a null name means the empty name, and the call returns ERROR_INVALID_HANDLE for an unknown handle, or ERROR_ACCESS_DENIED when that handle is HKEY_LOCAL_MACHINE. It also rejects an empty merge. Until the save, this process should see the merge applied to the value as last read, so I run it once right away against FindValue on the snapshot. The 1 MiB limit (kMaxValueBytes) still has to hold. I wrap the caller's merge so that an oversized result keeps the stored data when there is some, and becomes empty when nothing is stored. That way a bad merge never loses the value another copy wrote. The same wrapped function goes into both the snapshot update and the queued change, so both follow one rule. The save path must call this function in place of the queued bytes whenever it is present; I still need to check that part where the pending changes are written out.

RegSetValueCheckW joins subKey onto the HKEY_LOCAL_MACHINE name and passes the check to registry::SetValueCheck. A null subKey, an empty check, or a join that fails is ERROR_INVALID_PARAMETER. The loader then has to consult these checks and treat a refused value like any other damage: nothing of the file is read, and the next save keeps the file aside.

Tests should cover two states, each merging a different field into one value and saving in turn, and both fields must survive. They should also pin the oversize rule, with and without a stored value. Finally, a file whose value fails a registered check must come back as damaged, with the check's reason, and be kept aside on the next save.